Two places in the block runner, `roots_round` and `here`, each carry their own copy of the same step. That step runs a block's lead of sets in place by its flat code and picks the root the rest starts from. If the code fails, it instead takes the root it failed in and marks the hand-root road. The copies could drift apart. The step should live in one place so both paths keep behaving identically, with no change in behaviour.

Right now `roots_round` and the `lead_code != kNoCode` branch of `here` do the same thing. Each calls `sub(b).flat(b.lead_code, &v, &from)`. On success it sets `from = b.lead`, and on failure it keeps the `from` that `flat` wrote and hits `ZOT_ROAD(kHandRoot)`. The only difference is framing. `roots_round` starts with `from = 0` and only enters the block when there is lead code. `here` already has a `from` in scope, and its comment sits on that branch. The flattener is getting the same kind of merge for its conditional-condition code in parallel. I'll pull this step into a small inline const member, `after_lead(b)`, which returns the starting root. It gets a declaration and comment next to `roots_round` in the `Run` struct.

I'm leaving the `kNoCode` check with the callers instead of moving it into the helper. `here` has its own `else if` chain around it, and `roots_round` just needs a 0 default, which reads cleanly as a conditional expression. That keeps the helper to the single case where lead code exists. The local `Cell v` and `from = 0` go inside the helper, so `flat` gets the same starting value as before. Behaviour should be identical. A test should cover a block whose lead code succeeds (it starts at `b.lead`) and one whose code fails mid-way (it resumes at the failing root). Both should be checked through the normal `here` path and through a loop round, and should give the same results as before.